When the database server goes away, the main window's handlers and timers go on running against a dead connection. Today a failure rolls back and shows a box, but timers that were stopped stay stopped. Lists that failed to reopen stay empty after the server returns, and callers cannot tell whether the work finished. Handlers should pause while the server is away and recover cleanly when it returns.

Right now `guarda` is a private void wrapper. It skips when the handler is already running or the window is closed, catches `DbError` to roll back quietly and show its text, and shows any other `std::exception`. It clears `emCurso` only at the end, so the flag stays set if something escapes the catch blocks. It never checks the server first. A handler that stops a timer and then throws leaves that timer dead, and nothing tells the caller that `f` failed. I want to gate on `dmDados->reconecta()` and clear the flag with a scope guard. I also want to record which timers are active before the call and start again any that are stopped after an exception, unless the window is closed. Rollback and reporting move into `dmDados->desfaz`, so every exception is treated the same way.

`guarda` returns bool and becomes public, probably so tests and callers can tell whether the unit ran to its end. A `servidorMudou` handler toggles `lbServidor` and sets `m_recarregar` when the server returns. The next unit then calls `recarregaListas` before `f`, because a list whose reopen failed while the server was away stands empty. `MostraAlarmePortas` restarts `Timer1` from a scope guard, so an exception inside the dialog still brings it back. Tests should check that no unscripted box appears, that timers are running again after a failure, that the lists are filled once the server returns, and that `guarda` returns false when the server is away.